When a klass is closed at the first hour of an allowed start, the day planner skips that start. A klass whose hours are closed early on some day, and later on that day, can then get no day shape at all. The closed hours before the start should not count as a gap, and the day should begin at the first open hour.

In Enumerate, the loop runs over the klass's start lessons from GetStartLesson. It skips a start beyond L_. Outside the pinned-lesson path, it also skips a start whose first hour isClosed. Consider a klass closed at hours 1–2 on some day whose only allowed start is 1. No shape is built for that day, even though opening at hour 3 leaves no real gap, since closed hours before the first lesson are not idle. Large schools probably make this common: some klasses start at hour 2 only, and teachers are closed early on some days.

My fix is to move each start forward past closed hours before it is used. That shift now comes before the pinned-lesson checks as well, and it replaces the closed-start skip in the free branch. Two starts can then collapse onto the same hour, for example 1 and 2 both becoming 3. To avoid enumerating duplicate shapes, I keep a bitmask of starts already tried. A test should pin this down: a klass closed at the opening hours, with a single early allowed start, must get shapes that begin at the first open hour, with no duplicates when several starts collapse onto one hour.